This test-helper header runs the simulation by handing the whole MainState and the results model straight to the engine. The Run menu path has since moved to passing the engine an explicit snapshot of run inputs and collecting its outputs separately, then showing those in the main window and the statistics view. Because the helpers still drive the engine through the old main-state entry points, tests do not exercise the code path users actually hit. The helpers should run the simulation the same way the Run menu does, while keeping their current signatures and timing behaviour.

Right now PrepareRun writes the run settings straight into globals: the pass period from row 1 of SimGrid, the step dates copied from that period, ClimateStep set to 0, InitialRunoff parsed from the grid, and ForecastInterval. Both RunSimulation overloads then call Build_And_Run or Build_SimResults plus Run_Model, handing the engine the MainState and a {&results, nullptr} target. The engine fills the main window and the results model by itself. If the engine entry points now take a RunInputs/RunOutputs pair, as the Run menu path does, these helpers no longer match how a real run is made and will likely fail to build.

I will change PrepareRun to return a RunRequest. It still sets SimPeriodStart and SimPeriodEnd as globals, then fills the request with climate step 0, the step dates, the initial runoff and the forecast interval. It also copies g::RunKind, g::RunSeason and g::NoSnowMode so the request carries everything a run needs, and it calls SetRunVariables(r) so any code that still reads the globals sees the same values. I could drop the globals altogether, but SetRunVariables is probably what the Run menu calls as well, and going through it keeps the two paths in step rather than copying the assignments by hand. That is why I include RunFromMain.h.

Each RunSimulation builds `in` from RunInputsOf(main, PrepareRun(...)), declares a RunOutputs `out`, and passes both to the engine. After the run the helper calls ShowRunInMain(main, out) and ShowRunStatistics(results, in, out.stats), which is where ResultsModel.h comes in. The display calls sit outside the timed section, so runMs, setupMs and modelMs keep measuring only engine work. In the split overload, the early return when built is still 1 after Build_SimResults stays in place and skips the display step. That seems right, since nothing ran, but it means the results model is left as it was. I still need to confirm that Build_SimResults(in, built) keeps setting built to something other than 1 on success.

Some points still need a look. RunInputsOf takes `main` by reference, so I must check whether it copies grid values or keeps references, because ShowRunInMain later changes `main`. Callers that relied on the engine updating `results` during the run now get the update only after the run returns, which should not matter for tests.

Tests should pin down several things. An ordinary run (interval 0) and a forecast run still return the same status. After a run, the results model holds the same statistics as a run from the Run menu. The globals for the period and initial runoff still match row 1 of the grid. And the split overload returns false without filling results when the build fails.